When the IND$FILE transfer command is typed onto an unformatted screen, it should go at the cursor, after whatever the host has already written on that row, and run on to the screen's end. Today the input piece that contains the cursor is skipped, so the command never reaches the host correctly. The fix must leave the host's text in front of the cursor untouched.

For each edit field, the code works out how far the field's first cell lies past the target start, wrapping around the screen. It fills the field only when that offset is less than target.length. On an unformatted screen the cursor sits partway into the single input piece, so the piece begins before target.start. The wrapped offset then comes out near n, and the piece is skipped entirely. The command is never written into it, even though the cursor that follows is still set past the command.

I am keeping the existing branch as it is. I am adding one more case: the piece starts before target.start and target.start falls inside it, meaning the wrapped distance from its first cell is less than piece->Len(). In that case I take the piece's current Data, pad or truncate it to that inner offset with spaces, and append as much of the command as still fits. Then I mark the piece modified. Padding covers the case where the host's data is shorter than the prefix.

The test should use a screen with no fields and text before the cursor, plus a command long enough to span two rows. It should check that the sent data ends with the command and that the cursor address lands just after it.